The messages the setup tool writes to its console log and reports as errors all go through the same translation call as every other UI string. This covers package download, uninstall, self-update and tool-list refresh, and includes the text of exceptions that are thrown and later shown. Nothing marks them as log output. We want them handled as log messages, so they can be treated separately from ordinary UI text for translation and diagnostics. Their wording, placeholders, links and where they are emitted must stay the same.

Today `LmtDownloaderWorker` builds every message with `tr()` and formats most of them with `arg()`. That covers the "another package is still in progress" exception, the `appendUILog` lines and the `error` emissions with `GeneralError` or `CancelledError`. `LmtSetupSelfUpdater`, `LmtSetupController`, `LmtUninstaller` and `LmtUninstallerWorker` follow the same pattern. Because these go through plain `tr()`, nothing sets them apart from labels and buttons. Anything downstream that wants to treat log and error text differently has no hook. That could be keeping a form readable for support or grouping them for translators.

I am routing all of them through `trLog()` instead. The call shape stays the same: the result still takes `arg()` with one to three arguments, and `toStdString()` before a throw. So each call site only swaps the function name. I could have tagged messages at the signal level in `appendUILog` or `error`. That would miss the exception texts, which are created with `tr()` and only reach the UI later through `e.what()`. Changing the call where each string is created covers every path. Whether `trLog` already exists with a compatible return type, or needs adding, still needs a look. So does its context name, because lupdate must extract these strings. The build likely needs a tr-function alias for `trLog`, or existing translations may be dropped from the .ts files.

There are a few edge cases. The caught exception text is inserted into another translated template, as in "Download package failed: %1". That text is already final, so it must not be translated again. The long multi-line literals must keep exactly the same concatenated text, so existing translations still match. The network-failure and access-request messages contain HTML anchors with `%1`, and those must survive unchanged. The `trLog` call has to be reachable inside every class involved. Any other `tr()` call that feeds a log or error elsewhere in the project should probably be switched too, for consistency.

A test should check a few things. Each emitted log and error string should have its placeholders filled in the same order as before. Under a default locale, the text should match the current English exactly. A thrown message should come back through `e.what()` intact. It is also worth checking that lupdate still extracts these strings.